Pictures the program writes into its temporary folder, such as pasted pictures, stay there forever and pile up. Old ones should be cleared once they are a day old. Only files the program itself wrote may go; anything else a user or another program put there must be left alone.

Today the header only offers PastedPictureName, which names a picture "YYYY-MM-DD HH.MM.SS.mmm.png", with " (n)" before ".png" for later attempts. Nothing decides which files in the temporary folder may later be deleted. I want a pure predicate that takes a file name and its age in seconds. Keeping it away from the file system lets it be tested directly, and the sweep can then be written around it. The name check is strict: exact digit counts, a literal space, lowercase ".png", and an optional " (digits)". Files an earlier version left behind also count as ours. Those are that name followed by ".<digits>.tmp". Anything looser risks deleting a user's files.

The age test is strict "more than". A file exactly one day old, kTemporaryPictureLifetimeSeconds, stays. Tests should cover the boundary age and real names, including attempt numbers and the tmp form. They should also cover near misses: uppercase PNG, the three-digit field cut to two, an underscore, empty or unclosed parentheses, ".tmp" without a number, a trailing suffix, ".jpg", a leading character, and a letter among the digits. The caller that lists and deletes files still needs a look.